A single-pack source answers point queries but cannot yet report its footprint as GeoJSON outlines. Other sources can, so callers that draw or list source outlines get nothing for it. It should return its bounds as one polygon feature with index 0.

This class handles a single pack. Its point lookup returns index 0 when the point is inside and nothing otherwise, and Metadata describes the pack from summary_ and pack_->info(). It does not override OutlinesGeoJson, so whatever the base class does by default applies, probably an empty or missing result. The pack's bounds already sit in summary_.outline as corner pairs, so I can build the polygon from them. I will not re-derive the bounds from the pack header.

GeoJSON needs a closed linear ring, so I repeat the first corner at the end. The feature's "index" property is 0, matching what the point query returns, so callers can pair outline and lookup results. This indexes outline[0], so I'm assuming the outline is never empty; that still needs a look. A test should check that it parses as a FeatureCollection with one Polygon feature, that its index is 0, and that the ring closes back on its first corner.